The viewer's startup code picks the OpenGL surface format and checks whether a usable OpenGL context exists, but that logic is private to the main entry file. Other code, probably tests or other tools, needs the same check and format. The logic should live in a shared, reusable place.

Right now main's file has an anonymous namespace with choose_surface_format, which asks for an OpenGL compatibility profile with a 24-bit depth buffer because the view draws with the fixed-function pipeline. It also has has_opengl, which returns false on Qt's "offscreen" platform. Otherwise it creates an offscreen surface and a context and reports whether makeCurrent succeeds. Because both sit in an anonymous namespace, nothing outside this file can call them. Anything else that builds a GL view, such as a test deciding whether to skip GL widgets, would have to copy them. So I am moving them into a viewer header, OpenGLCheck, and its source file.

Here the file only includes that header, and the QOffscreenSurface, QOpenGLContext and QSurfaceFormat includes go with the code. main probably keeps calling the two functions by their current names, so I must confirm the names and namespace match and that the new source is added to the build. The offscreen-platform rule has to move unchanged, with its comment. A test should pin down that has_opengl returns false under the offscreen platform. It should also check that the default format is the compatibility profile with a 24-bit depth buffer.